The filter code in SameCode and InCodesAndGroups, like some code elsewhere in the project, does not match the project's formatting style. Its lambda calls are wrapped and indented in an odd way. The code should be reformatted to the project style with no change in behaviour, so that later diffs stay clean and readable.

SameCode compares two codes: the sizes must be equal, then std::equal runs with a lambda that lowers ASCII letters through Lower. InCodesAndGroups returns false when the code list is not empty and std::none_of finds no SameCode match. Otherwise it accepts when the group list is empty or std::find locates the group. Both functions are correct. The trouble is layout. The SameCode lambda body is split over three lines with a hanging closing brace, and the if condition holding the none_of call is broken across three lines where two would fit. This looks like what a formatter would produce, with other files probably being reformatted in the same pass.

I am touching whitespace and line breaks only. The conditions, the lambdas' bodies and the order of evaluation all stay exactly as they are, so no logic is rewritten. No test needs new assertions. The existing tests on code matching without case and on group filtering should pass unchanged, and that is enough to show nothing moved.